The home screen's content module does too many jobs. Beside choosing what the content area shows and filtering works, it holds the grid, shelf and banner measurements, the navigation entries (their names, labels and command-line parsing), and it passes the current entry around as a bare int compared against 0 to 4. Readers have to remember which number means Films or Mon compte, and nothing stops an out-of-range value. The content logic should take a real navigation-entry type. Measurements and entry definitions should each sit in their own place. Behaviour stays the same for users.

Right now this file defines the layout helpers gridColumns, gridTileHeight, shelfTileWidth, shelfRowHeight, heroHeight and heroTitleSize. It also defines sectionFromName, which maps "decouvrir", "films", "series", "ma-liste", "compte" or a digit string to an index. sectionLabel maps 0..4 to the French labels. Then gridTitle, tvGridHeading, gridKey, chooseContent and matchingWorks all take an int section, and chooseContent and matchingWorks compare it to literals: 4 for the account page, 0 for discover, and 1, 2, 3 for films, series and my list.

The cause is the bare int. Every caller and every comparison carries an unwritten mapping. The home state also exposes section as int to QML. I'm moving the measurements into a layout header, which the content header will include, and the entry definitions into a navigation-entries header that provides a Section enum and sectionLabel. The home state's property becomes velunaris::NavigationEntries::Section, so the enum is probably declared inside a Q_GADGET or namespace with Q_ENUM for QML to see it. Here the functions switch to Section and compare against Section::Account, Discover, Films, Series and MyList.

I could keep the int and add named constants. But that still lets any integer through and gives QML no typed values. A scoped enum makes the compiler reject stray numbers. I'm also not turning sectionFromName into a method on the content module, because command-line parsing has nothing to do with content. It belongs with the entries.

One edge case is gridKey. It builds a string from the section number, so I cast with int(section). The enum's underlying values must keep the old order, Discover 0 through Account 4, or keys and command-line numeric parsing change meaning. sectionFromName's rule that the digit string must round-trip exactly, so "01" is rejected, has to carry over unchanged. sectionLabel's default case returning an empty string is still worth keeping in the new place, for any value QML might pass.

Other things have to change too. Callers of the moved functions must pick up the new headers. The content header comment should say where the measurements live. QML code that compares home.section to numbers needs checking: it may keep working if the enum values match, but it reads better with named values. The home state is being split at the same time, into search, header actions and scheduler timers. That is separate work, but it touches the same constructor and rebuild, which now reads the query and filters from m_search.

Tests should pin down a few things. sectionFromName must accept each name, any case, with surrounding whitespace. It must accept "0" to "4", and reject "5", "01" and unknown words. chooseContent must return Account for the account entry only with an empty query, and Discover only with no query and no filters. matchingWorks must narrow by entry only when the query is empty. gridKey must stay "n:query" with the same numbers as before. The measurement functions should give the same values at the 880-width and 650-height boundaries: shelfTileWidth uses a strict greater-than 880, while the hero helpers use greater-or-equal 880.